Reading a plain output file (or an archive member) line by line puts no limit on line length. A damaged or odd file with no line ends can grow a single line until memory runs out. A file whose header line lists a million mode numbers can do the same. Lines should be capped at a fixed length shared by plain files and archive members. The text beyond the cap should be read and dropped, so the next line still comes back intact. Normal files must read exactly as before.

Today the plain-file reader in TPlainTextFile reads in 256 KiB blocks and appends a line's bytes until an LF. The header comment says lines have no length limit. The current tests even assert that a 10 MB line comes back whole and that a line several blocks long is returned unchanged. The archive reader is to have the same cap. I will define MaxLineLength (64 KiB) once in the ZipReader header so both readers and the tests share one number. I will not give each reader its own limit. No marker or number the readers look for comes anywhere near that size.

In the plain reader I want a single helper, AppendCapped, through which every append passes. It adds only what still fits under MaxLineLength and silently discards the rest. The reader keeps scanning for the LF, so the following line starts correctly. CRs are dropped before counting, so the cap measures text, not raw bytes. The edge cases:
- a CR LF pair split across a block boundary must still be one line end;
- a line of more than MaxLineLength bytes of text with stray CRs inside must keep exactly MaxLineLength bytes of its text;
- an overlong line spanning several blocks must come back as exactly MaxLineLength bytes.

The test should pin all of these down in one file, since one file exercises them together. The file holds:
- x's ending just before the last byte of the first block, followed by CR LF;
- a y-line of more than three blocks;
- a line made of a leading CR, MaxLineLength − 1 z's, a CR, two more z's, and CR LF;
- a final "end".

The expected result is three lines of MaxLineLength characters each, then "end". The ten-megabyte test goes away. The Gaussian frequency test with a million modes also changes: its header line is now cut, so the mode count becomes (MaxLineLength − indent length) / 2.